Two dialog tests, the New Game OK test and the warp-from-logo test, each carry their own copy of the same wait-for-play sequence. Each one moves the pointer onto the canvas, polls captures until the status line reads the expected level and score and the logo is gone, saves the last capture as the test artifact, and then asserts. The copies differ only in the expected status text. Any further test that needs to confirm a game has started would have to copy the sequence a third time. The wait should live in one place, and the tests' behaviour and artifacts should stay exactly as they are.

Right now NewGameOkStartsAGame and WarpFromTheLogoStartsAGameAtThatLevel both run the same sequence. They call move_to_canvas(200, 200), declare a Capture, and call wait_until with a lambda that refreshes the capture and checks status_says(canvas, ...) && logo_gone(canvas), using UI_TIMEOUT_MS and a 50 ms poll. They then save the final capture under test_artifact_name() and run EXPECT_TRUE on the result. The only difference between them is the status string: "Level:1  Score:0 " in one and "Level:3  Score:0 " in the other. This is plain duplication, and it will spread as more start-a-game tests are written.

I want a small free helper beside status_says and logo_gone. It takes a Game& and the expected status string, performs the same pointer move, polling and artifact save, and returns the bool. The assertion and its message stay in each test, because they are test-specific and gtest reports failures better at the call site. I considered making it a method on Game, but the wait depends on status_says and logo_gone, which are file-local helpers. It also saves an artifact, which is test scaffolding, so it belongs in this file. I also considered having the helper return the Capture so each caller could save it, but every current caller saves under the default artifact name, so doing the save inside the helper keeps the callers shorter.

There is one subtlety. test_artifact_name() is now called from inside the helper rather than from the test body. It probably derives the name from the currently running gtest test, so the artifact name should not change, but I need to confirm it does not depend on the caller's frame. The helper must also save the artifact even when the wait times out, as the inline code does, because that failing capture is the diagnostic. The status strings, including their double spaces and trailing space, must be passed through unchanged.

No new test is needed. The two existing tests exercise the helper directly, so they should pass as before and produce artifacts under the same names. A good sanity check is that a deliberately wrong status string still fails after the full timeout and still writes the artifact.